The nginx end-to-end crawl serves each fixture site as plain static files. The statuses and redirects a site declares in its config are lost, so nginx answers differently from the in-process fixture server. The fixture config should also allow redirect codes other than 302 and chunking limited to a single path. This lets both servers give the crawler the same pages.

Today `loadFixtureSites` reads `_site.conf` into per-page statuses, redirects (always 302), delays, and site-wide gzip, chunked and charset settings. Only the in-process server uses these. The nginx test builds one server block per site with just a root and index, so any status or redirect line is ignored there. I want each `FixtureSite` to carry a string of nginx location snippets, built while parsing. A status becomes an exact-match location returning the code with the `reason()` text. A redirect becomes a location returning its code and target. The test appends this string into the server block, which is simpler than having the test re-parse the config.

A redirect gets an optional code, defaulting to 302. `chunked` gets an optional path, and without one it still applies to the whole site. `reason()` needs 308 and 500 so the fixture server labels them properly. Delays and chunking have no nginx form, so a chunked error page goes out with a length. The crawler should still see the same failed page either way. A test site should cover a 308 redirect and a chunked 500 path, and the crawler should write the same expected line through both servers.